When a batch is listed, every input file is examined twice: once to learn its size, for the progress display and the order of the work, and again later when checking whether two inputs are really the same file. Besides the wasted system calls on large folders, the two examinations can see different things if a file changes or is replaced in between. The size and the identity used for a batch should come from a single examination of each input, taken when it is listed, so that they always describe the same file.

Right now the lister calls FileSize on each input, which wraps fs::file_size and turns any error into 0, and passes that number into AddFile. Later, FindClash calls IdentityOf(file.input) for every listed file without a listing error to get its platform::FileIdentity, and skips files whose identity cannot be found because they are refused in their turn. So each input costs two separate looks at the file system, at two different moments, and nothing ties the size to the identity.

The platform layer can describe both from one look, so I want AddFile to make that look itself and record both facts on the BatchFile. AddFile converts the UTF-8 input name to a native path with NativePathFromUtf8 and calls LookAtFile. When that gives facts, it stores regularFileBytes as inputBytes and the identity as inputIdentity; when it gives nothing, the file keeps 0 bytes and no identity, which matches the old fallback for size and the old skip in FindClash. The size parameter on AddFile goes away, both callers lose their FileSize argument, and FileSize is deleted. FindClash then reads file.inputIdentity rather than looking again. The output side of FindClash may still look files up itself; that part needs a look, but it is not what I am changing.

There is one edge case in sizes. fs::file_size fails for anything that is not a regular file, and regularFileBytes is 0 for anything that is not a regular file, so a non-regular input still counts as 0 bytes. AddUnreadable builds its BatchFile with positional braces, and a new optional field after inputBytes would shift the error text into the wrong slot. So I am switching it to naming the fields. Any other aggregate initialisation of BatchFile in the project probably needs the same check.

A test should pin down three things. An input reached through two names, such as a symbolic link, must still be reported as the same file. An input that cannot be looked at must get no identity, 0 bytes, and no clash. A listed regular file must carry its real size.